A pass over a batch of transactions reads each field through GetTransField. Each lookup opens the product database, searches the tables and lets the database go, which is slow for a large batch. Reading the whole batch should use one connection, and tests should be able to check how often the database is opened.

Today RowFields::Text finds a column by name, caching its position per row layout, and hands back only the text form plus a null flag. Nothing in the database header lets a caller get a field as the database holds it. Nothing counts opens either. Database::Open hands out a Database either from an idle pooled connection or from a fresh sqlite3 handle. A batch reader that keeps one connection needs both: typed field values by name, and a way for tests to confirm that a pass opens the database only once.

I'll pull the layout check and the name lookup out of RowFields::Text into a private IndexOf that returns -1 when the column is missing. Text and a new RowFields::Value then each report kDbItemNotFound the same way. RowView::Value returns the column's value through ColumnValue, as a Recordset would. For OpenCount I'll keep an atomic counter and bump it on both successful paths of Open, including the reuse of an idle connection. It needs to be atomic because Open probably runs on more than one thread. Tests should check that a missing column still gives kDbItemNotFound, that Value returns typed values including Null, and that the count rises once per open, pooled or fresh.